In the wallpaper picture chooser, the file list previews a file only when it is clicked. Moving through the list with Up, Down, End and the like selects a different file, but the path and preview do not follow it. So anyone without a mouse cannot pick a picture, and the preview can disagree with the highlighted file.

What is wanted:
- Whatever file becomes current, by mouse or by keys, is shown and previewed once, and becomes the edited wallpaper's picture.
- A file that holds no picture is refused with a single message.
- Refilling the list for another file type leaves the preview as it was.

The chooser's file list probably reacts only to a click signal such as itemClicked. Arrow keys move the current item without a click, so the path label, the preview image and the edited wallpaper's PicturePath all stay on the last clicked file. The fix is to drive the preview from the change of current item, because that fires for mouse and keys alike. The other windows in this round of work get the same treatment: page keys and zoom keys in the print preview, and row navigation in the payments list.

I will not keep the click handler alongside a new current-item handler. A mouse click on an item both makes it current and clicks it. With two handlers the picture would load twice, and a broken file would raise its error message twice. One handler on the current-item change covers both inputs. This needs a check, because a click on the item that is already current does not change it. That should be fine, since the preview already matches.

Three edge cases need care:
- **Refilling the list.** When the file-type combo box changes, the list is cleared and refilled. Qt reports a change to no current item during that, so the handler must ignore a null item. The preview and path then stay as they were.
- **The first key after a refill.** In a refilled list with no current item, the first key press makes the first file current rather than jumping where the key would normally go. So End first lands on a.bmp, and only a second End reaches the last file.
- **A broken file.** When the keys reach a file that is not a picture, the path label may show that file's name. The wallpaper's picture must stay on the last good file, and the message must appear exactly once.

The test writes two small coloured bitmaps and one broken file, switches the chooser to picture-file mode, and then checks these steps:
- Clicking the first item shows a.bmp in red.
- Down moves to b.bmp in blue and updates PicturePath.
- Up returns to a.bmp.
- No message is shown so far.
- Switching the file types to index 2 empties the list, and the a.bmp preview stays.
- Switching back to index 0, one End chooses a.bmp and a second End reaches broken.jpg.
- There is exactly one message, and PicturePath still names a.bmp.

I read the preview colour from the centre pixel of the label's pixmap, so the check does not depend on scaling.